Text objects in report templates cannot say whether their content may spill past the object's box. Template authors need a per-object "clip" attribute on text elements so a box can either cut its text at its edges or let it overflow. Existing templates must keep today's behaviour, so leaving the attribute out should mean clipping. While at it, the source should follow the new formatting style (narrower lines, binary operators at line ends) used across the other files.

In resolveText each text object's attributes are read through the attribute helper: background via color, alignment from "align" and "valign", then the "visible" and "expressions" flags with a default of true, and finally the content, which is compiled into segments when expressions are on. Nothing reads a clipping choice, so the renderer has no per-object setting to respect. I am adding one more flag read right after "expressions", using a.flag with a default of true. Reusing the same flag helper keeps parsing of boolean values consistent with "visible" and "expressions". Reading it before the content is compiled means an expression fault still reports cleanly without affecting the new field.

TextObject needs a clip member, and the drawing code has to honour it. I still need to check where text is painted and whether it clips to the box rect today. If it does, a true default keeps current output unchanged. A false value should skip that clip. I should also check that an unparsable value for the flag is handled the same way as for the other flags.

The remaining edits in this file are formatting only. The alignment OR, the version check and the margin check move their operators to the end of the line to match the narrower wrapping applied elsewhere, and behaviour stays the same. For tests, a template that omits "clip" should parse to true. One with clip="false" should parse to false. A rendered case with long text in a small box should show the difference if the renderer honours the flag.